Fruvana has no icon today. Its window shows the platform's generic icon, and the desktop menu has no picture for it. The asset generator should also produce the game's badge: a window-sized picture with a see-through surround, plus menu icons at the usual PNG sizes and as a scalable SVG, so the game looks finished once installed.

This header hands out the game's artwork as lists of named canvases through gamePictures() and settingsPictures(). The asset generator writes each one as a BMP under game/ or settings/. Nothing draws an icon. The window needs one picture it can set directly, and desktop menus want a set of files in several formats. Putting the icon into gamePictures() would fit the window case but would write it into game/ as a BMP only. So I am adding two declarations. windowIcon() returns a 64 x 64 Canvas that the generator writes as icons/fruvana.bmp. writeIcons() takes a folder and writes PNGs at 48, 64, 128 and 256 pixels plus an SVG. That needs <filesystem> for the path parameter.

Around this, the generator creates icons/, and the Platform interface gains setWindowIcon, which HeadlessPlatform records. A test should check that the window icon is 64 x 64 and see-through at its corners. It should also check that writeIcons leaves every expected file in the folder, and that the headless platform keeps the icon it is given.